There is no way to wait a bounded time for a set of tasks to finish without cancelling them. The existing timed await cancels the task on time-out. Callers such as shutdown or drain code need to learn whether the tasks finished in time while leaving any unfinished tasks running. They also need the waiter's own cancellation to end only its own wait.

Today the header offers `wait`, which returns an awaiter parameterised by a timeout and a ReturnWhen mode. It also offers the timed single-task await, which cancels and awaits the task on time-out and then raises TimeoutError. Neither answers the plain question "did these all finish within N seconds?" while leaving the tasks untouched. I'll add `wait_settled` overloads, one taking a vector of TaskRef and one taking a single TaskRef. They return a Coro<bool>. Underneath I'll use a MultiWaiter with ALL_COMPLETED, the timeout and false as the last argument, as `wait` does. The result is decided by checking whether every task is done after the waiter returns. I avoid relying on how the waiter reports a time-out.

Edge cases: an empty list, or tasks that are all done already, give true at once without suspending. An elapsed or negative time limit still takes a loop turn before it checks. Tests should pin down the true and false results and whether the call suspends. They should also check that unfinished tasks are not cancelled, and that cancelling the waiter raises Cancelled only in the waiter.